The GuiImages MalformedSkinFiles test writes its skin files to one fixed folder under the system temp directory. When test runs from several checkouts or build trees run at the same time, they share that folder and can break each other's files. Each run needs its own folder.

Right now MalformedSkinFiles builds its scratch folder as temp_directory_path() joined with the fixed name "gui_malformed_skins". It creates the folder with create_directories and writes deliberately broken skin files into it. Because the name is the same for every process, two test binaries running in parallel, for example from separate work trees, write, read and probably delete the same files. That gives random failures that have nothing to do with the code under test.

The simplest fix that keeps the folder easy to find is to append the process id, taken from getpid(). I need <unistd.h> for getpid() and <string> for std::to_string. That ties the code to POSIX, which seems acceptable if the tests already run only on such systems, but I should check. A random suffix would also work, but the pid is deterministic within a run and makes leftover folders easy to trace. I also want a short comment explaining why the folder name carries the pid.